The hostile-file benchmarks for digitiser reading and file checking label each case with the filename taken from its scratch-file path. That ties the label to how scratch files happen to be named on disk rather than to the case itself. Each case should instead be labelled with the plain name it was created under, so results stay readable and comparable between runs.

Today `BM_DigitiserRead` and `BM_FileCheck` each take `state.range(0)` as an index into `files().paths` and build the label with `std::filesystem::path(path).filename()`. `HostileFiles::write` knows the intended case name, but it only keeps the result of `tarvek::bench::scratchFile(name)`. If that helper decorates or relocates the file, the label shows its naming scheme rather than the case. That could mean a unique prefix, a suffix, or nested directories, and I still need to check what it does. Stripping the decoration back off the filename would be fragile and would copy knowledge of `scratchFile` into the benchmarks. So I keep the original name next to the path, in a public `names` vector that `write` fills in the same call as `paths`, and label from that. Because both pushes happen together, index i refers to the same case in both vectors.

I also hoist the index cast into a local `file` so both lookups share it. Once the label no longer needs `std::filesystem`, this file may not use it elsewhere, and that include is worth checking. `hostileFileArgs` probably walks `paths` to register indices, and that still works because the two vectors stay the same length. A check should confirm that `names.size()` equals `paths.size()`, and that every benchmark's label equals the exact name passed to `write` for its index.